Files served from a folder (update downloads, the file web server, the cloud-disk emulation and the file store's download) carry no validators, so a client cannot tell whether a download it wants to resume is still the same file. Ranges are left to the HTTP library, which misanswers some of them and applies them to the file store's POST too. Each file answer should carry a strong ETag that follows the bytes alone, plus Last-Modified and a SHA-256 Repr-Digest. Range should be honoured only on GET and HEAD, with If-Range respected, and answered with 206 or 416.

Today StreamFile calls fstat without checking the result and sets "Accept-Ranges: bytes". It sends an empty body for a zero-size file and otherwise installs a content provider that preads from the offset the library asks for. Everything about ranges belongs to the library: it picks the slice, writes Content-Range and sets 206. It does that for any method, so the file store's POST download gets ranged as well. There is no ETag and no Last-Modified, so If-Range has nothing to compare against. A resumed download can silently stitch together two different files.

I want the tag to come from a digest of the contents, not from inode or mtime. Then a file rewritten with the same bytes keeps its tag, and an interrupted download can still resume. Hashing a large file on every request is too costly, so StreamFile takes a FileDigests cache and asks it for the digest keyed by the file's identity. That cache probably keeps records beside the files. For that reason IsSafeFileName must refuse any component that is a digest record's name, and the file store's delete must unlink the record along with the file, ignoring the case where there is none. The same digest gives Repr-Digest as base64 SHA-256 on every answer. Last-Modified comes from st_mtim. It counts as strong only when the mtime second is already in the past, because a write later in the same second would not change it. If fstat fails or the digest cannot be computed, I answer 500 with the reason instead of streaming something I cannot describe.

I take Range handling away from the library rather than trying to tune it. The library answers unparseable ranges with 416 before my handler runs, gives a past-the-end range a length it cannot deliver, and multiplies the body for many ranges. So the network layer has to hide the Range field from the library's parser and restore it for handlers. With that in place, RangeFor decides. It returns the whole file unless the method is GET or HEAD and exactly one Range field is present. If-Range, when present, must appear exactly once and hold against the validators, or the whole file goes out. Otherwise AnswerRange in ByteRanges yields Whole, Part or Unsatisfiable.

Part sets 206 and "Content-Range: bytes first-last/size", then streams last-first+1 bytes starting at first. The provider has to pread at first plus the library's offset. Unsatisfiable sets 416 with "bytes */size" and no body. Whole is 200 with the full size. A length of zero must go through set_content with an empty string, because the library streams a provider of no length until the connection closes. That case now covers the empty file and any empty slice alike.

The header's declaration changes to take the request and the digests, so every caller needs updating. The file store's raw reply has to receive the request, FileStore has to hold a FileDigests reference from the server, and the other serving routes still need a look. FileMd5 can reuse the shared hashing helper instead of its own loop.

Tests should check several things. A single range returns 206 with the right bytes and Content-Range. A range past the end returns 416 with "bytes */size". A duplicate Range or a stale If-Range returns a full 200. A POST carrying Range gets the whole file. HEAD reports the same headers as GET. Rewriting a file with identical bytes keeps its ETag, and Repr-Digest matches the file's SHA-256. Names that match a digest record are refused, and delete removes the record.